The IPv6 check still drops back into Java for addresses that carry a prefix length ("/…") or a zone ("%…"). It matches regular expressions with String.matches and builds and edits java.util lists along the way. Those addresses should be checked natively, with the same results as before. The JDK bindings that only that path used should then no longer be declared or looked up.

This header declares bindings for String.matches, the java.util.List interface methods (size, isEmpty, add, remove, toArray), the ArrayList copy constructor and Arrays.asList. The IPv6 path of the InetAddressValidator translation used them to check the prefix against "\\d{1,3}" and the zone against "[^\\s/%]+", and to reshape the split parts. I am replacing those checks with character scans. Without flags, \d is only ASCII 0–9 and \s is only space, tab, newline, \x0B, form feed and carriage return, so a lone surrogate or a non-ASCII digit must behave exactly as the regex does. plain_ipv6 also needs the full string's length to decide whether the IPv4 tail is the argument itself or a new substring.

Once that path is native, I expect nothing else to call these bindings, but I still need to search the whole project for them. I have to remove the extern declarations here and their definitions in the bindings source together, otherwise they stay looked up for nothing or fail to link. Tests should cover "::1/64", "/1234", "/", "fe80::1%eth0", a zone containing whitespace or "/", and an IPv4 tail after a prefix.